The configuration image can only be built through the write command, which talks to the user as it goes. Each failed check pops up a message and moves the window to the offending page and control, and the missing balance request asks a question. Other callers need to build the same image with no dialogs, no page switching and no focus moves. They also need to learn afterwards which check stopped the build. A quiet build must stop at exactly the check the write command stops at and leave the same bytes, taking any question as answered Yes.

Today `ImageBuilder` is constructed with a `Dialogs&` and a `Sheets&`, and its checks use them directly. A failing check shows a message, then switches the configuration page and sets focus on the bad control. The missing balance request asks a question and goes on only on Yes. Nothing else records why a build came back `Stopped`. So anything that wants the image without a window reacting, or wants the reason as data, has no way in.

I could hand the builder a fake `Dialogs` that answers Yes to everything. That still leaves the page switches and focus moves, because those go through the sheets and the controls, not the dialogs. Every quiet caller would also have to carry such a fake. Instead I give the builder a second constructor with no dialogs and no sheets, and keep `m_dialogs` as a pointer that may be null. I route everything through four small helpers. `tell` shows a message only when there are dialogs. `ask` counts as Yes when there are none. `refuse` records the message text as the failed check, tells it, and returns false. `focus` touches the control only when sheets are present. In the quiet constructor I still need to make sure `m_sheets` really starts out null. The checks then call these helpers instead of the dialogs directly, and the page switching has to be guarded the same way. `build` clears the recorded check first, so a builder that is reused does not report an old failure.

The point that matters most is that quiet and loud builds agree. Both run the same code. The only differences are whether a message is shown and whether the page and focus move, and the single question resolves to the same answer the write command gets from Yes. Because the image is written field by field, a build that stops leaves a partly written image. The quiet build must stop at the same place, not sooner and not later.

Several edge cases go into the test. The valid configuration and the empty balance request, taken as Yes, both complete with no failed check. A user with no group mark cuts the users short, but that does not stop the build. A bad account ("EC2G") stops before the account channel field or the layout mark is written. A short second SMS phone stops after the account and the first phone are written, but before the second phone and the siren time. A zone 3 that is on but in no group stops after the siren time and zone 3's type, before zone 4's type and group 1's number. Each failure carries its exact message text.

The test sets each state on the bench. It puts the SMS sheet current and focuses the balance field, then records the focus widget, which is why it needs `QApplication`. It builds quietly into a separate image. It then checks that no dialog was shown, that the current page and the focused widget are unchanged, and that the failed check text matches. It checks the written bits of the reached and unreached fields by offset, with the offset as the failure message.

Finally the test runs the loud write command on the same bench. The test pins down several things here. The result must equal the quiet one. The build must stop exactly when a failed check is expected. On a stop, the last dialog's text must be the same failed check. The two images must be byte for byte the same.